The helpers that list the project entries in an <App> folder and remove them live with the project-page UI test support. Core tests that need them would have to pull in GUI test code. They should sit with the shared test-project support so any test can use them.

Today ProjectEntries and RemoveProjects are declared in the pages-test support header, next to the PagesTest fixture that stands in for the keyword page and the help window. They have nothing to do with the UI. They only read a folder, pick out the names that start with a digit, and for RemoveProjects delete those entries. I move their declarations into the test-project header, which gains <vector>, and I define them beside MakeTestProject. The pages-support header comment no longer mentions listing projects. The pages support's own definitions need a look so they don't end up defined twice.

ProjectEntries walks std::filesystem::directory_iterator over the given app path. It keeps each filename whose first character passes isdigit, casting to unsigned char first, skips empty names, and returns the list sorted. RemoveProjects calls remove_all on app + name for each entry, so the app path must already end in a slash. Tests should check that non-digit entries are left alone and that the order is sorted.